Opening a face from a file path and opening it from memory (in FontFiles::Open) each carry their own copy of the same steps: turn FreeType's error code into the error text, or place the face at its named instance and wrap it. The two paths should share one definition of what an opened face means, so they cannot drift apart.

Today OpenFace calls FT_New_Face and then, inline, returns null with FreeTypeErrorText(code) in *error when the code is nonzero, or calls PlaceNamedInstance and wraps the result in a FontFace. FontFiles::Open maps the file, calls FT_New_Memory_Face only when its earlier step succeeded, and then repeats that same tail word for word. That second copy is also the only reason that file includes font_variations.h. A fix to either copy, for example to how named instances are placed, could easily miss the other.

I'll pull the tail out into a function that takes the FreeType code, the face and the error pointer. It has to be declared in the header so FontFiles can call it, and then that include can go. I prefer this to having one opener call the other, because the path and memory calls are different FreeType entry points. A test should check that both routes give the same error text on failure, leave *error alone when it is null, and place the named instance on success.